The text that panel 0 shows when a run finishes (not stopped) is put together inside the main form's end-of-run handler. It covers the give-up or normal end text, the fallback sites, changes against the history, the block-page warning and the sites whose pages changed, each with a tooltip and short briefs. Because it all lives in the form, none of it can be tested without building the window and a controller, and the order and joining rules are easy to break without anyone noticing. The composition should be testable on its own, and what the user sees should stay exactly as it is.

Today `QuarnRunOver` does everything in one place. When the run was given up it first calls `records_->GiveUp(reason)`. It then picks the give-up or the normal end text and detail, adds the `RunEndBrief`, and builds a local list of `Added` parts: the fallbacks, the history changes, the block warning when the policy raises it, and one part per changed site. Finally it folds these together. Empty parts are skipped, and `kRunFinishedText` is put in front when nothing else has started the text. That folding and its order are the behaviour I want under test, but they depend on the form, `controller_`, and the live `FetchPolicy`.

I plan to move the folding into a free function next to the other end texts, `RunEndPanelText(records, end)`. It takes the records plus a small plain-data `RunEnd`: the give-up reason, the fallback list, a block-warning bool, and the changed site names. It returns the text, detail and briefs. I could pass the policy itself, but then a test would need a `FetchPolicy` set up with changed sites and a block warning. Reading out the few facts that matter keeps the function pure. Rendering stays inside the function: `ShownSiteName` for the changed-site text, and the raw name for `SiteChangedBrief`. The form keeps its side effects, which are calling `GiveUp` before composing (the texts read the marked records) and calling `ShowPanelText` when the text is not empty. The fallbacks still ask the policy `WhyPassedOver` through the same lambda.

Some edge cases have to keep their current behaviour. The changes brief used to be guarded with `changes.isEmpty()`. Inside the helper the lambda returns early on empty text, so passing the "N个有变化" brief unconditionally adds nothing when nothing changed. The order of parts has to stay fallbacks, changes, block warning, then changed sites. With no policy, there is no block warning and there are no changed sites. When the run's own text and every part are empty, the whole panel stays empty and the form shows nothing. The header comment should say all of this, because the form's long comment is going away.

A test should pin down several cases. Plain-finish and give-up inputs should give the same text and detail as `RunEndText`/`GiveUpEndText`. When the run text is empty but a part is present, the text should start with "查询完成". The parts should join in the stated order, and the briefs should follow that order with the run brief first. Fully empty inputs should give an empty panel. I'll also check that the form's include of the header that declares these functions already covers the new types.